Refreshing the remote file list in the FTP window is slow when a directory holds many entries. For every file the list formats the size, the last-write date and time, and the attribute marks from scratch. Large listings usually share a handful of timestamps and attribute combinations, so most of that work repeats. Filling the view should cost little per row even for long listings, and the columns the user sees must stay exactly as they are now: name, size or "< DIRECTORIO >", date and time, and marks.

Right now RefrescarLista builds a QTreeWidgetItem from the filename alone for each cDirItem. It then calls setText for the remaining columns one by one. For a file that means QString::number for the size, FechaHoraTexto on LastWriteTime, and MarcasAtributos on the nine attribute flags, all redone for every row. In a big directory many rows share the same write time and almost all share the same flag set, so the formatting is repeated work. The extra setText calls after construction also add per-item overhead.

Inside the function I'll keep two local QHash caches, one keyed by QDateTime for the formatted date and one keyed by an int built from the nine flags. The flag key packs Archive, Compressed, Directory, Hidden, Normal, Offline, ReadOnly, System and Temporary into bits 0 through 8, which keeps the key one-to-one with MarcasAtributos' inputs. Each item is then built with its full QStringList in one constructor call, and only afterwards appended to filas. The caches live only for one refresh, so nothing goes stale between listings. Hashing QDateTime compares instants, not just the displayed text. If two equal instants could carry different offsets they would share one string, which is probably not an issue because entries are converted through the same local-time path. That conversion is also being made cheaper elsewhere, and the listing reserves room for its entries up front. Directory rows stay as they are: the ".." entry first, and folders showing "< DIRECTORIO >" with no date or marks.

A test should fill a listing with files that share and that differ in timestamps and flag combinations. It should check that each row's four texts match what FechaHoraTexto and MarcasAtributos return for that entry, and that row order and icons are unchanged.